The account's risk rules are supposed to apply to orders that the host sends through the CTP trade adapter, not only to orders from programs. Two gaps remain on that path. The price band rule is not checked against the prices that a market adapter in the same process has last seen. Cancels the host sends are not counted toward the per-instrument cancel limit. So a host can price outside the band, or cancel past the limit, and the request still reaches the front. Both should be refused with the same errors a program would get, and host cancels should show up in the day's cancel statistics.

The CTP trade adapter's order path already checks several rules before anything reaches the front. The table test covers positions and order rate, each refused with its own error such as ErrRiskPosition or ErrRiskOrderRate. Risk.PriceBand needs a reference price, and the trade adapter has none of its own. The prices live with whatever market adapter the process runs. I mean to read them from a process-wide MarketPrices store keyed by instrument, which market adapters update. The other option is to subscribe the trade adapter to market data itself, but that duplicates feeds and couples the two adapters. A shared store lets the trade side ask "what was last seen" for rb2105. The store's InstrumentPrices probably carries a reference price and the two limits. An instrument nobody has priced yet is an edge case: the gate has to decide whether to refuse or to skip the check, and I need to look at how the program-side gate handles that.

Host cancels through OrderAction currently go straight to ReqOrderAction without touching Risk.MaxCancelsPerInstrument. They should go through the same counter as program cancels. Once the count for the instrument reaches the limit, the cancel is refused locally with ErrRiskCancels, and Stats.MaxCancelsToday is updated so it appears in GetOpenParams().Configs. The stats write may be asynchronous, so the test should wait for it.

The tests should pin the band with a boundary pair. With the band at "1" and a reference of 3500, a buy at 3465 probably passes and 3464 is refused with ErrRiskPriceBand. The store update has to happen before the rows run, because the rows call SetUp again. For cancels, with a limit of 1, the first host cancel reaches the front and the second does not. The second produces exactly one OrderAction note with Failed and ErrRiskCancels, and the stat eventually reads "1".